Window-level taps in the UI test harness do not reach tab bar items. The settings tests now sign in and switch to the More tab by tapping "更多", so a tap on a title must select the matching visible tab bar item, as it would on screen.

Right now driveTap(UIWindow&, target) calls findTarget on the window, throws DriveRefused if nothing matches, and otherwise taps the view it found, going through the enclosing control when the match is a label. A tab bar item is probably not a view that findTarget resolves in a useful way. The settings tests now sign in through the real sign-in page and then tap "更多" to reach the More tab, so the harness has to handle tab bar items. Also, a page under the tab bar could carry the same title, and findTarget might pick that one instead of the item the user sees.

So before the general lookup, I collect every view in the window and walk the list backwards, on the guess that the frontmost views come last. For each UITabBar that isVisibleOnScreen, I ask touchItemTitled(target) and return if it handles the tap. Letting the bar resolve its own items keeps item layout out of the harness, and a hidden bar gets skipped. When no bar claims the title, the old path still runs, including the "not found" refusal. A test should check that tapping "更多" after sign-in selects the More tab's controller.